The mapping from a launch's outcome to a process exit code (0 completed; 1 refused, cancelled, aborted or nothing extracted; 2 an error) lives privately inside the extract command. Other front ends that launch an extraction cannot reuse it and would have to copy it. The launch header also pulls its desktop types from the app folder. The mapping should live with the launch, expressed in the shared exit code vocabulary, so every caller reports the same codes.

Today the extract command has a file-local `int ExitCode(const LaunchResult&)`. It switches on `LaunchOutcome`: kIgnored, kWordExcelOpen and kDataFolderBusy give 1, and kNotADocument and kRecovered give 2. For kRan it switches on the job's `ExtractionOutcome`: kCompleted gives 0, kEmpty, kRefused, kCancelled and kAborted give 1, and kFailed gives 2. That is launch knowledge stranded in one command. I am moving it next to `LaunchExtraction` as `ExitCodeOf`, returning the shared `ExitCode` enum (kOk, kRefused, kError) rather than raw ints. The command then converts it with `ToProcessExitCode`, as the entries command now does. I keep the fallthrough return of kError after the second switch so an unexpected value never reads as success.

The launch header has to include "app/exit_code.h", and the desktop header moves to "desktop/desktop.h". Its include path must change here, and probably in other includers too, which still need a look. I am also giving the `std::function` members of `LaunchServices` explicit `{}` initializers so designated or aggregate construction does not warn. A test should cover every LaunchOutcome value, and every job outcome under kRan, each against its expected code.